Every field table in the file readers, such as the squadron, move, aircraft change and weapon tables here and the campaign setup and phase tables elsewhere, has to restate its record type and an exact hand-counted number of fields, and some also restate a read-policy type. Adding or removing a field means updating that count too, and it is easy to get wrong and noisy to review. I want these tables to be plain lists of field slots whose size and types follow from their contents. Record decoding, offsets and the existing size checks must stay exactly as they are.

Today each table is declared as a `layout::Layout` with its record type, a literal element count and, for the squadron tables, `SquadronRead` as a third template argument. So `kMove` says 3, `kChange` 4, `kWeapon` 3 and `kSquadron` 26, and the campaign tables say 16 and 15. The counts duplicate what the braced lists already say. The record type is already fixed by the member pointers inside each `slot<...>` and `layout::nested<...>` call. Keeping them in the declaration adds nothing but a second place to edit, and a miscount becomes a compile error far from the field that caused it.

I am declaring each table as a `std::array` and letting class template argument deduction work out the element type and the size from the initialisers. That keeps the table as data with no extra machinery. I could write a helper in the layout header that deduces the count, but a standard array is what the code already behaves like, and `<array>` is the only new include the file needs. This only works if every `slot<...>` and every `layout::nested<...>` for a given record yields one common type. CTAD for `std::array` needs all initialisers to share a type. So I need to check in the layout header that `slot<Byte, ...>`, `slot<Destination, ...>`, `slot<WeaponNumber, ...>` and `nested` all produce the same field type for `Squadron`. If they don't, the declaration fails to compile, which is at least loud.

Dropping `SquadronRead` from the squadron declarations is the delicate part. That argument presumably chose how the squadron reader treats its fields. With a bare array it has nowhere to live, so the squadron read path must still get that policy some other way. The likely place is the call that decodes a record with `kSquadron`, or the slot types themselves. This still needs a look before I call the change neutral. The campaign tables had no third argument, so they are simpler.

Other code has to follow. `layout::nested` currently takes `kMove`, `kChange` and `kWeapon` as template arguments, so it must accept a constexpr `std::array` as a non-type template parameter. `layout::fits` must take an array plus a record size. Any reader or writer that iterates a table must work with `std::array` instead of `Layout`. The campaign file gets the same treatment for `kSetup`, `kPhase` and whatever follows. Any other file still using `layout::Layout` should probably move too, so there are not two styles.

Edge cases: `kSquadron` leaves gaps at offsets 13, 23 to 25 and 61 to 91 and places nested blocks at 28, 44 and 92. None of that depends on the container, since offsets stay in the slot calls. I will keep the existing `static_assert` on `fits(kMove, 4)`, `fits(kChange, 4)`, `fits(kWeapon, 4)` and `fits(kSquadron, kSquadronRecordSize)` unchanged. It is the check that the tables still describe records that fit.

For tests, the `static_assert` lines are the first guard. Beyond that I want a round trip on a known squadron record: decode it, compare every field including the four moves, changes and weapons, re-encode it and compare bytes. A matching campaign setup and phase test would confirm that the `BiasedByte` camp type and the `MarkedByte` fields behave as before. That also pins down that the read policy still takes effect after the type argument is gone.